Deciding whether a page's text is mostly UTF-8 means examining up to the first kUtf8TestBytes of every file, byte by byte, and on large, mostly ASCII or mostly single-byte files this check is a noticeable cost. I want `MostlyUtf8` to get to its answer faster, especially when the text has no high bytes or clearly too few well-formed sequences. It must still give exactly the same answer as today for every input, including sequences that run past the tested prefix. Otherwise files would start opening in a different code page.

Today `MostlyUtf8` caps the walk at kUtf8TestBytes and steps through each byte. At each position it works out a sequence length, with a `cont` helper that checks continuation ranges and can look past n up to the end of `head`. It counts well-formed multibyte sequences and strays, and returns true when there is at least one sequence and strays do not exceed sequences. That is correct but slow. I plan two shortcuts that cannot change the answer. The first is an up-front rejection. Every byte from C0 to FF is either the lead of a sequence or a stray. Every sequence owns at least one continuation byte, and the last sequence's continuations lie at most 3 bytes past n. So "sequences ≥ strays" implies that the count of C0..FF bytes is at most twice the count of 80..BF bytes, counted over n plus up to 3 bytes. If there are no continuations at all, or that bound fails, I can return false without walking. The second shortcut skips any run of 16 ASCII bytes inside the walk.

Both shortcuts are easy to get subtly wrong at the bounds: the 3-byte reach past n, the 16-byte chunks near n, and overlong, surrogate or truncated leads. So I want the test to compare against a plain reference walk rather than a few hand-picked cases. The reference walk uses `Utf8SequenceLength` and treats anything it rejects as a stray, probably because it returns zero or less for an invalid sequence. It counts only sequences that start before kUtf8TestBytes but lets their tails run on.

The random texts mix ASCII, valid 2-, 3- and 4-byte sequences, C0, E0, FF, bare continuations, a lone C3, a truncated E2 80, and an ED A0 surrogate. The size of the alphabet varies so that the ratio of sequences to strays hovers near the threshold. Every 200th round the text is about 40000 pieces long, with a 4-byte sequence inserted so that it straddles the kUtf8TestBytes boundary. A few fixed cases pin down the tie and one past it: one sequence against one stray is true, one against two is false, and pure ASCII is false.